The reply-bounds tests for a trickling reply drive the client with a fake clock that moves forward on every read. That includes reads made while the connection is still being set up, before the fake server has taken its scripted reply. So whether three minutes pass during the reply, and whether the retried test's 30-step budget runs out at the right moment, depends on how often the client reads the clock while connecting. Time in these tests should pass only once a reply has actually begun. In the retry test it should also stop once the first attempt has timed out, so the outcome no longer depends on connection internals.

Today `SteppingClock` installs a clock on the client that adds `stepMs` on each read until a shared `left` counter reaches zero, and it returns the shared time so a test can move it. The single-attempt test relies on three minutes passing after 18 reads at 10000 ms each. The retried test caps the steps at 30 so that time stands still after the first attempt's time-out. Both numbers count every clock read from the start of `performRequest`. Reads made while connecting, and perhaps during the handshake, are part of that count, and their number is not something the test controls. The time-out can therefore land earlier or later than intended, and the 30-step cap may fall before or after the first attempt actually times out.

What the tests really mean is that time passes only as the reply trickles in. I will make the clock conditional rather than tune the counts. `SteppingClock` takes an optional `std::function<bool()>` and advances only when none is given or it returns true. That needs `<functional>`. The step budget and the returned pointer go, because the condition replaces the budget. For the single-attempt test the condition is `!once.response().empty()`. That assumes `response()` holds the partial body while the transfer runs, which I should confirm in the client. If it only fills at the end, the clock would never move and the test would hang or fail rather than time out.

The retried test needs a second condition: time must freeze once the first attempt has timed out. The waiter runs between attempts, so it is the natural signal. A `timeStandsStill` flag set there, and checked together with the response-not-empty test inside a hand-written clock, gives exactly that. I write that clock inline because the test still needs the shared `retriedNow`: the runaway guard pushes it to `1 << 51` past the `1 << 50` deadline after more than three waits. The flag also covers a subtle case. `retried.response()` may already be non-empty when the second attempt starts, which would otherwise let time run again.

The tests should pin down that a trickling reply ends in `CURLE_OPERATION_TIMEDOUT` no matter how many clock reads happen before the reply begins. With retries, the second attempt should get the healthy answer after one recorded wait.